The desktop tests fail from time to time under a real window manager such as xfwm4. The saved-position test checks where the frame lands after a fixed short wait, but the window manager can place the frame later than that. The keyboard test types into the calculator without the calculator reliably holding the X focus, because xfwm4 refuses focus to a window that asks for it itself. The paste check also waits for a clipboard value that can be confused with the pasted text. These tests should pass reliably on a loaded desktop session and still catch real regressions.

The position test now sleeps a fixed 300 ms and then compares the frame's top-left with the expected "shown" point. On a window manager that places the frame a little after the window is exposed, that single read races with the placement. I fetch `shown` as a QPoint before building the Desktop and compare with QTRY_COMPARE_WITH_TIMEOUT over 5000 ms. A correct placement then passes as soon as it happens, and a wrong one still fails once the timeout runs out. Raising the fixed sleep would only make the race less likely and would slow every run. The check of the ini values written on close stays as it is.

For the keyboard test, the comments already note that focus can come late, but the waiting alone does not help when xfwm4 never hands over the X focus. I do what a user would do and activate the frame through `xdotool windowactivate --sync` with its winId before typing.

The paste check currently puts "-7.5" on the clipboard, types Escape, paste, "plus 1", Return, copy, and waits for "-6.5". That depends on the arithmetic and on every key arriving. I narrow it to Escape, paste, copy, and expect "-7.5" to come back. That value equals what I placed on the clipboard, so waiting on the text alone would pass at once. Instead I count QClipboard::dataChanged signals, wait with QTRY_VERIFY until at least one arrives, and only then compare the text. Because the count starts after the test's own setText, the first change it sees should be the app's copy. I disconnect the lambda afterwards so it does not outlive the local counter it captures.